Today the About form's layout cannot be produced or checked without running the whole of ideMakeAboutfrm. That means going through the host, its form creation and the code-library database. We want the About form's laying out (properties, icon, labels, OK button) to be usable on any form template by itself, so it can be tested and reused without a database or a host instance.

Right now ideMakeAboutfrm does everything in one body. It gets the form from the host instance and throws errObjectNotSet if there is none. It names the form, then sets Appearance, Caption and BorderStyle and lays out the icon, labels and OK button. It positions the OK button from ScaleHeight and ScaleWidth minus its own size and a margin of 90. Last, it inserts code blocks "100" and aboutCodeBlock(opt) from the "WAB" application of the database. Because the layout sits between the host lookup and the database inserts, no test can reach it alone.

I'll pull the layout into its own function, layAboutForm. It takes the HostFormTemplate, the title, author, description and opt, and is declared in the header next to ideMakeAboutfrm. Inside, I'll bind a local frm pointer to the reference so the existing body stays as it is. ideMakeAboutfrm keeps its order: look up and name the form, call layAboutForm, then do both code inserts, still after the layout at the end of its body. picIcn is not among the new function's parameters, so I still need to check how the icon reaches the form. A test should lay out a scripted form template and check the key properties, such as Caption, BorderStyle, and the OK button sitting 90 from the bottom-right corner, both with and without the opt3D bit.